On a software Vulkan driver a frame can take seconds, and the automatic quality step-down reacts far too slowly. It waits for 60 untimed frames and then a full window of 120 intervals before it judges anything. Each slow window lowers only one setting, so reaching usable settings can take many minutes and six restarts. The classic presentation is not governed at all. An interpolated frame is held to whatever the present rate is, even above what the display or a player needs.

The wanted outcome:
- The step-down judges slow frames in seconds rather than frame counts.
- A slow window lowers as many settings at once as its slowness calls for.
- Both presentations are covered under one rule.
- No more than the display's rate, or 60 a second, is asked for.

Today the governor counts frames. After each making of the frame resources it passes `kQualityWarmupFrames`, 60, untimed. It then fills `intervals` up to `kQualityWindowFrames`, 120, and calls `ModernQualityDecide`. That call returns the next step when the median exceeds 1.25 times the wanted interval. `watching` requires the modern presentation. The header promises a single step per window, and `ModernQualityStepText` names that one step. At a frame of a second or more, the warm-up alone lasts a minute, a window lasts two. The ladder is ambient occlusion, scale halvings, shadows twice, then FXAA, and walking it costs several restarts, each followed by another warm-up. That is the real cost, not the decision itself.

So I bound both phases by time as well as count. The warm-up ends at 60 frames or one second after its first frame, which needs a `warmupStart` field where 0 means none yet. A window closes at 120 intervals or when its `span` reaches two seconds. It may close by time only after it holds at least `kQualityWindowLeast`, 3, intervals, so one long frame after a hitch cannot decide alone. The interval cap that marks a pause already keeps the median's sums from overflowing, and it does the same for `span`. I move this bookkeeping into a pure `ModernQualityObserve(q, now)`. It returns how many intervals a closed window held and keeps them at the start of `intervals`. That lets a test drive it with its own clock instead of the renderer.

For the number of steps, I could simply step again at each later window. That is exactly the slow path I am removing. I could also drop every field at once, but that throws away quality on machines that are only a little slow. Instead, `ModernQualityPlan` starts from the median and applies an expected fraction of frame time that each step leaves. These fractions are taken from a step-by-step race on the software driver; the large and small halvings differ, and FXAA's is a guess. It keeps taking steps while the frame they leave is still expected above 1.25 times wanted. It returns the count and the settings after them in `*after`. `ModernQualityDecide` now fills that out-parameter and returns the count, with `*after` left as the settings in force when there are none. The log needs a single line for the whole jump, so `ModernQualityChangeText` describes before against after rather than one step.

The classic presentation should follow the same rule. It draws with only scale and FXAA, so `ModernQualityFixedFields(given, modern)` adds the fields classic does not use to the given ones. `ModernQualityNextStep` and the plan then skip them. `watching` becomes "a presentation the renderer draws". In classic mode the set of fields left may be empty sooner, and `watching` must then fall to 0.

`ModernQualityWantedInterval` gains `displayInterval`. An interpolated frame is wanted at the lowest of the present rate, the display's rate and 60 a second. That means the longest of the present interval, the display interval and 16.67 ms. It is still no faster than the logic rate when nothing is presented between logic frames. Without this, a fast present rate on a slow display would make every window look slow. Callers of `Decide`, `NextStep` and `WantedInterval` in the renderer need updating; `TakeStep` applies `*after` through the live settings path as before.

Tests should pin down several things:
- Decide still steps only above a quarter over wanted, and ambient occlusion goes first.
- The one-at-a-time ladder text now comes through `NextStep` and `ChangeText`.
- A very slow median plans several steps, and a mildly slow one plans just one.
- Windows close on two seconds only with three or more intervals, and the warm-up ends on a second.
- The wanted interval honours the display rate and the 60-a-second floor.
- Classic fixed fields leave only scale and FXAA.

The real-backend test should check that the resources and published settings follow a multi-step jump.